The backup and restore benchmarks report our time, zip/unzip's time and their ratio taken from the last iteration only, and peak memory from the last iteration only. On a busy machine one slow run of either side skews the ratio, so the numbers jump between runs and are hard to compare. I want the reported times and ratio to cover every iteration, and the peak memory to be the highest seen in any iteration, so the comparison with Debian's tools can be trusted. The header comment should say what the figures now mean. The BENCH_KEEP switch for keeping the temporary root can go.

Right now both BM_BackupWithFiles and BM_Restore assign inside the loop. Each pass overwrites ZipSeconds or UnzipSeconds with the RunTool result, overwrites OurSeconds with the elapsed clock time, and overwrites Peak with PeakMemoryMb(). Ratio is also recomputed every pass. After the loop the counters get whatever the final iteration left behind. BM_Restore runs three iterations, so two of every three measurements are thrown away. A single hiccup in either our run or the external tool's run on that last pass decides the reported ratio.

The fix I want is to accumulate instead. I'll make ZipSeconds, UnzipSeconds and OurSeconds running sums, and take the ratio once after the loop from the two totals. Summing is enough and I don't need averages. Both sides run the same number of iterations, so totals over totals equals mean over mean. A slow pass then only moves the result by its share of the whole run. I'll drop the Ratio variable entirely, since nothing needs it inside the loop anymore.

I have to take care with State.SetIterationTime. It must keep getting this iteration's time, not the running total. Otherwise the manual timing Google Benchmark reports would grow with each pass. So I'll hold the elapsed time in a local Seconds, pass that to SetIterationTime, and add it to OurSeconds.

Peak memory is a different kind of number, and summing it would be meaningless. ResetPeakMemory() is called before each timed operation, so each iteration yields its own peak. The honest figure across the run is the largest of those, so Peak becomes std::max(Peak, PeakMemoryMb()) starting from zero. I should check that <algorithm> or an existing include already brings in std::max.

The edge cases around the ratio stay as they are. If the tool's total time were zero the division would misbehave, but that was equally true before and is unrealistic for zip of 5,000 files. If a run hits SkipWithError, the totals hold only the iterations that ran, which is fine for a skipped benchmark. The archive size counters for backup still read the files left by the last iteration, which is correct because every iteration writes the same content. The header comment currently says values are printed per iteration. I'll extend it to say that times and ratio are totals over the iterations, and why.

Separately, the fixture sets FRoot's auto-remove from the BENCH_KEEP environment variable. I'm dropping that line, so the temporary root probably just follows its default behaviour and gets removed. I'll check how FRoot is declared to be sure nothing else expects the switch. This matters more now because restore performance is being reworked elsewhere, with RestoreFiles looking entries up by case-folded name instead of scanning per line. The benchmark is what will show whether that pays off, so its figures need to be stable.

There is no unit test for the benchmark itself. What I'd confirm by running it is that ours_s and zip_s or unzip_s are roughly the iteration count times a single pass. Ratio should sit between the per-iteration ratios. The per-iteration times Google Benchmark prints should stay near one pass, not climb.